The updater's REST calls are not properly bounded. A server that keeps sending a trickle of bytes holds a thread for as long as it likes, because only a pause in the transfer ends a call. Response headers have no size cap. While "CheckRootCA" is on, plain HTTP addresses are still contacted, so the pinned trust checks nothing. At shutdown, calls still in flight can delay the exit. I want every call to end, as a failure with a clear text, at an overall deadline, after an idle pause, or when the headers or body grow too large. I want non-HTTPS addresses refused while the root check is on, and a way to end all running calls when the run finishes.

Today each call in `execute` builds its own QNetworkAccessManager and QEventLoop. An SSLErrorCollector gathers certificate errors, and a lambda aborts the reply once Content-Length or download progress passes `kMaxBodyBytes`. `setTransferTimeout` sets the request's transfer timeout, which defaults to 120000 ms. That timeout only fires after a pause. A server that sends one byte every so often never pauses, so nothing stops it. The headers are not counted at all. `createRequest` sets up the pinned CA list and refuses to send anything when verification is on and the list is empty, but it never looks at the scheme. A plain `http://` address goes out even though no certificate is checked.

I am replacing the manager-based path with a self-contained exchange, `HttpExchange`. It takes an `HttpRequest` (method, url, headers, body, ssl) and an `HttpLimits` with four bounds: an overall deadline, an idle timeout, a header cap and a body cap. It returns an `HttpOutcome`. As far as I know, the manager offers no header cap or overall deadline, and wrapping it in extra timers would still leave connection state shared beyond one call. An exchange over its own connection gives me all four bounds in one place. The new defaults are 60000 ms for the call, 30000 ms idle, 64 KiB of headers and the existing 16 MiB of body. Each verb method builds a request and passes it to `execute`. The multipart XML upload becomes a hand-built form-data body with a random boundary made from two 64-bit values, so the document cannot plausibly contain it.

The HTTPS check runs in `execute` before `prepareSsl`. So a refused address never logs "peerVerifyMode" and never reaches the server. I count that refusal as a certificate failure, setting `sslErrorFound` and emitting `SslError`, because without TLS the pinned trust had nothing to verify. The scheme test must be case-insensitive. I still need to confirm that `isHttpsAddress` handles that. An empty url skips the scheme check and falls through to the usual path. The shared `refuse` helper builds the response and logs it for every early exit, and emits the signal when the exit counts as SSL trouble, including the existing "no trusted CA" case.

For shutdown, `abandonRunningCalls` sets `abandoned_` and, under `callsMutex_`, queues `HttpExchange::abandon` to every registered exchange. Each exchange runs its local loop on its caller's thread, so a queued invocation is delivered there. An exchange leaves `runningCalls_` under the same lock before it goes out of scope, so no queued call can target a dead object. A call that starts after abandonment is refused with OperationCanceledError and no SSL flag. I check the flag and insert into the set under one lock, so no call can slip in between the check and the sweep.

The header needs the new constants, `setCallDeadline`, `abandonRunningCalls`, the mutex, the set and the flag. SSLErrorCollector goes away. SSL errors now reach `reportSslErrors` through a handler set on the exchange. User-Agent and Accept are prepended ahead of each verb's Content-Type. The code that shuts the updater down probably needs to call `abandonRunningCalls`, which I still need to look at.

Tests should pin down the following. Every verb, and an upper-case "HTTP://" address, is refused while CheckRootCA is on: the server gets zero requests, `sslErrorFound` is set, the log names the HTTPS rule and does not mention peerVerifyMode. With the check off, a plain request succeeds. A dripping answer ends with TimeoutError at a 1500 ms deadline, and the error text names the limit. Endless headers end in ProtocolFailure with the header-cap text and an empty body. Abandoning running calls ends them promptly.